The cloud-control command is never consumed today. The command subscriptions cover realtime, ledger update, recall, process control and log control, but not cloud control. That command should be taken wherever its topic is configured. The role program has no cloud settings and must stay unsubscribed.

Right now command_subscriptions builds five entries, each with the front-instance prefix: RT, UD, RC, SET and LOG. Nothing is ever registered for G_MQCONSUMER_TOPIC_CLOUD, so cloud-control messages never reach a handler. The callbacks are also moving out of the single command_callbacks header into per-command headers under mq/commands, so this file has to include realtime, ledger_update, recall, process_control, log_control and cloud_control instead. I add cloudMessageCallback last, after the log entry, and only when G_MQCONSUMER_TOPIC_CLOUD is non-empty. The role program never knows the cloud settings, so I shouldn't subscribe it to an empty, prefix-only topic.

The test should pin down a few things. The order of all six topic|tag pairs and their callback targets, with a size assertion so that a missing entry can't slip through the loop. With the cloud topic cleared, there must be exactly five subscriptions. Routing_map collapsing an RT/RC collision now yields five entries, because cloud control is still present.